A note valued by Monte Carlo today can only count each path's redemption as drawn. That makes the price and the probabilities noisy and not smooth in the inputs. Callers of the valuation options should be able to choose a conditional estimator on the aligned and quasi-random streams. Asking for it on the default stream should be treated as an option out of range.

The valuation options in this header have a seed, a stream kind (default, aligned, Sobol), replications, hooks, Sobol directions and a scrambling count. Nothing in them chooses how a path's outcome is counted. The engine is gaining a conditional path estimator that conditions each observation date's redemption on the endpoint of a window of days before it, and callers need a way to ask for it. I'm adding a two-value enum, plain and conditional, with plain as the default member so existing callers keep today's behaviour. I'm choosing an enum rather than a bool so that another estimator could be added later without breaking callers.

The conditional estimator runs only on the aligned and quasi-random streams. So conditional with the default stream is an option out of range, and I'm adding it to the status comment's list of out-of-range options. The option check has to reject that pairing, and the valuation must turn the option into a window length for the precision request. The request layer has to map its own flag onto the option. Tests should pin down three things: default stream plus conditional returns the out-of-range status with nothing valued; plain results are unchanged bit for bit; and aligned or Sobol runs with conditional succeed.